Checking a hash against a handle with several secrets is slow. Verification tries the primary secret and then each extra secret in turn, running one full HMAC-SHA1 after another. On hardware with the SHA extensions, two independent SHA-1 computations could overlap and finish in little more than the time of one. Hashing the secrets two at a time would make verification with several secrets noticeably cheaper. The result must not change: the same digests, the same order of secrets with the primary first, the first match decides, and nothing is allocated.

Today `sha1_hmac` resumes an `mSHA1_ctx` from the precomputed inner key state, with 512 bits already counted and nothing buffered. It streams the message through `mSHA1_process` and `mSHA1_end`. It then resumes from the outer state, hashes the 20-byte inner digest, and finally zeroes the context. That context API does one compression at a time. Two keys therefore cost twice as long, even though the message and the padding are identical for both and only the starting states differ. The way to overlap them is to drive the compressions myself, so that each block can go to `sha1::compress2` for both lanes together.

I am writing one template, `hmac_lanes<N>`, for N of 1 or 2. `sha1_hmac` becomes the N=1 case and `sha1_hmac2` the N=2 case. Keeping the context path for the single key would give me two implementations whose results could drift apart. With one template, the paired and single results come from the same code, differing only in whether `compress` or `compress2` runs. The `resume` helper then has no caller and goes.

For the inner hash, both lanes start from their `inner` state. Whole blocks are fed straight from the caller's buffer, with the same pointer for both lanes, so nothing is copied. The leftover bytes are copied into each lane's own block. `sha1::finish<N>` pads them and appends the bit length, which must include the key block already compressed, so it is `8 * block_size + 8 * n`. For the outer hash I write each inner digest into that lane's block, switch the state to `outer`, and finish with 20 bytes at a length of `8 * block_size + 8 * digest_size`. A negative `len` counts as zero, as the signature still takes `std::int32_t`.

The old code wiped the context at the end. Here the copies of the key states live in `state`, and each one is overwritten by the next compression. At the end, `block` and `state` hold only the inner digests and the output values. That is why I drop the explicit wipe and say so in a comment.

The edge cases sit in the padding. A message shorter than one block has no whole blocks. A message that is an exact multiple of 64 leaves `rest` at 0, so the copy is skipped and `finish` pads an empty tail. A tail from 56 to 63 bytes needs a second padding block, so `finish` probably has to handle that through the callback, and I should check that it does. Elsewhere, the header needs a declaration of `sha1_hmac2`. `srs__hash_verify` steps through the secrets two at a time and falls back to `digest_with` when one is left over. The new `encode` writes only the base64 groups that the comparison reads. `make_hash` and `srs_forward` switch to buffers of `text_size + 1`.

Tests should check that `sha1_hmac2(a, b, ...)` equals two `sha1_hmac` calls byte for byte. They should sweep message lengths from 0 to a few blocks, with 55, 56, 63, 64 and 65 included, and use distinct keys including long ones. Known HMAC-SHA1 vectors should still pass for the single-key path, and a negative length should behave like zero. For verification, tests should cover odd and even secret counts, a match on the second secret of a pair and on a trailing unpaired secret, the primary winning over a later secret, and a case-folded match still reporting `SRS_CASE_BROKEN`.